Each import reports its outcome in its own way. The promotion import uses separate flags for "succeeded", "files missing" and "unreadable file", while the price list update has its own success check, an outcome enum and a separate error string. A caller that runs several imports has to learn each shape to tell whether an import failed, why, and whether the user stopped it. Every import should report this through the import report it already returns, so failure, the kind of failure, the message and cancellation are read the same way everywhere.

Today `promozioni::Result` carries `ok`, `fileMancanti` and `illeggibile` next to a `report` that already holds `error`, `rejections` and `cancelled`. The tests check success with `r.ok`, a missing file with `r.fileMancanti`, and an unreadable file with `r.illeggibile` plus `r.ok` being false. The message and the cancelled flag already live on the report, so the outcome is split between the result and the report. The price list result has the same split in a different shape: `ok()`, `esito` with `Esito::Vuoto`, and `errore`.

The report is the natural single place, because it is the shared type every import fills. I want it to answer "did this fail" through `failed()`, and "was it the input's fault" through an `errorKind` with an `Input` value. Then the promotion import's flags and the price list's `Esito` become redundant. Giving each import a common base result type would also work, but the report is already passed into readers such as `RecordReader` and `SheetReader` and collects rejections there. Putting the outcome on it keeps one object per run, not two that have to agree.

The cases have to map cleanly. A missing promotion file becomes a failure whose `error` equals the import's missing-files message, `promozioni::kMancanti`, with kind `Input`. A file without a single readable record also becomes an `Input` failure, and its message still contains "non contiene promozioni leggibili". A stop from the progress callback makes `failed()` true and keeps `cancelled` set, so callers can still tell a user's stop from a real error. Rejected lines are not failures. The first test accepts 5 records, excludes 1 and has one rejection, and the report must still say it did not fail. An empty promotion file with no assignments is a success that empties `locte`, not an `Input` failure. That differs from the price list, where a file without records is an `Input` failure with status `kNonRiuscita`. Each import keeps its own rule for what counts as empty.

The tests switch to the report. The promotion tests assert `report.failed()` false where they asserted `ok`, and check `error` and `errorKind` where they checked the old flags. They keep the snapshot comparisons that prove a missing file, an unreadable file or a stop leaves the database as it was. Interleaved promotions still have to number their own lines. An outlet code of zero still has to take every promotion. These only need their success assertion changed.

Beyond the tests, the promotion and price list importers need to fill the report instead of their own fields. Every caller that reads `ok`, `fileMancanti`, `illeggibile`, `ok()`, `esito` or `errore` needs to move over as well, probably including the screens that decide which message to show. I still need to look through the project for those reads. The price list's `stato` stays as it is, since the manual import still reports a file it could not delete through it.

The tests should pin down that a missing file and an unreadable file are both `Input` failures with their own messages. They should show that a stop is both a failure and marked cancelled, and that a run with rejections but accepted records is not a failure. For the price list, a missing file should now be an `Input` failure with `stato` equal to `kNonRiuscita`, and the database snapshot should stay unchanged.